When subscribing a tracker to gaze, wearable (HMD) gaze or eye openness data fails at the device, the time-synchronization record created for that callback is left behind. The subscription stays unsubscribed and is tried again later, and each retry registers another record for the same callback, so stale entries pile up and time stamp mapping may use a record that belongs to no live subscription. A failed subscribe should leave no time-synchronization state behind, so that a later retry starts from a clean record of its own. The failure must still be reported as it is today.

Today `hmd_device_subscribe` and `openness_device_subscribe` call `time_synchronization_gaze_time_stamps_add` or `time_synchronization_eye_openness_time_stamps_add` first. They then pass the converted result of the device subscribe call straight into `stream_report_subscribe`. Nothing undoes the time-stamp registration when that result is an error. `gaze_device_subscribe` has the same gap. On success it returns early, and on failure it goes on to report per stream kind, but it never drops the gaze time-stamp record, which is probably registered earlier in the same function. Since a failed item stays unsubscribed and is retried, each attempt adds a fresh record for the same `callback_id` while the old one lingers.

The fix is to undo the registration on the failure path, right where the status is known. In `gaze_device_subscribe` that means calling `time_synchronization_gaze_time_stamps_remove(callback_id)` after the early return for success and before the reporting. The HMD and openness functions need restructuring: hold the status in a local, remove the matching record if it is not `QAREL_PRO_STATUS_OK`, and then hand the same status to `stream_report_subscribe`, so the reported result does not change. I could instead register only after a successful subscribe. But the sink may deliver samples as soon as the device subscribe call returns, so the record probably has to exist beforehand, and I keep the current order. Putting the cleanup inside `stream_report_subscribe` is not an option either, because it is shared and cannot tell which time-stamp table a callback belongs to.

For gaze, the entry can carry several kinds, including the derived user position guide. The removal happens once, before the kinds are examined, whichever texts are reported. The HMD stream registers in the gaze time-stamp table, so its cleanup uses the gaze remove, and openness uses the eye openness remove. The unsubscribe paths are probably already removing records; that still needs a look to be sure there is no double removal.

A test should make the device subscribe fail for each of the three streams and check that no time-stamp record remains for that callback id. It should then let a retry succeed and confirm that exactly one record exists and that reporting of the failure is unchanged.